The scripted walkthrough that drives the app through a division, a fraction comparison, a fraction classification and a place-value exercise still finds its widgets by generic numbered names such as "Text44" or "Text9". The production pages now give those widgets meaningful object names, so these lookups no longer resolve. The scripts should address each widget by its role: the name box, the dividend-length choice, each quotient digit and step-row digit, each comparison sign, each fraction's kind and each place-value mark. This keeps the walkthrough working and makes it readable without counting widgets.

Right now `run` writes the pupil's name into "Text1". The per-exercise scripts pick the dividend length through "Text44" and fill division cells via a table of integers formatted as "Text%1". The fraction comparison and fraction kinds scripts do the same with "Text%1" from 1 upwards, and place value uses a table of integer box numbers. Those numbers only mean something to someone who knows the order the page builder happened to create widgets in. The other test files moving with this show the pages now expose names like "nameBox", "dividendLength4", "quotientDigit1", "stepRow1Digit2" and "verdictBox". So the old lookups probably fail to find anything, and the walkthrough breaks.

For the division the translation is cell by cell. The old quotient cells 9, 10 and 11 become quotientDigit1 to 3. That matches the keypad test, where Text9 is now quotientDigit1 and Text18 is now stepRow1Digit2. Cells 17 and 18 become stepRow1Digit3 and stepRow1Digit2. Cells 21 to 23 become stepRow2Digit4 down to Digit2. Cell 27 becomes stepRow3Digit2. I need to keep the written digits and their order exactly as they are. Cell 17 had "6" and 18 had "6", so the step-row digit indices run opposite to the old numbering, and I have to map each pair carefully rather than assume the order is the same. The tables change from int keys to `const char*` names, and the write uses `QLatin1String(cell)` in place of the `.arg` formatting.

Fraction comparison and fraction kinds keep their loops, because the new names are still indexed from 1: "pair%1Sign" and "fraction%1Kind". A loop stays clearer than spelling out four or ten literals. The character strings "<=<<" and "paapippapa" stay untouched.

Place value is the trickiest mapping. Boxes 1, 4 and 5 belong to the first number, and 15 and 11 belong to the second. They become number1Mark1, number1Mark4, number1Mark5, number2Mark5 and number2Mark1. The write order stays the same, including the "dk\bas" entry with its backspace, because the snapshots probably depend on that sequence. I should confirm that the place-value page really names its marks this way, with a ten-mark stride per number.

The test should pin down that every recorded snapshot in `states` is identical to what it was before. Only the addressing changes, never what gets typed or evaluated. If a name does not resolve, `on.write` or `on.press` should fail loudly and not pass silently. That is worth checking in the Whiteboard helper. The other harnesses, meaning the keypad, focus cycle, accessibility and openings tests, are being moved to the same names alongside, so nothing is left using the numbered scheme.